After a race is left with LeaveRaceTo, the step worker can sometimes take another step, so the step count keeps changing during menu frames. Once the race is left, stepping must stop for good, reliably and on every platform.

HandOver currently publishes with release stores and reads with acquire loads. That orders each value against what its own writer did before, but it gives no single order across different hand-over values. The exit from a race is probably a store-then-load exchange: the frame side stores one hand-over value and then reads another that the worker writes, while the worker stores its value and then reads the frame's. Under acquire/release, both sides may read the other's old value. The worker can then miss the exit and take one more step after LeaveRaceTo has returned. I could put fences only inside LeaveRaceTo. But HandOver is the shared contract for every polled value, so I'd rather make its loads and stores sequentially consistent and say so in its comment, pointing readers at LeaveRaceTo. The extra cost on values that are only polled should be small.

I still need to check LeaveRaceTo and the worker loop, to confirm they only go through HandOver and not through raw atomics with weaker orders. The fade-out test should take its step snapshot after LeaveRaceTo, not before. Then it pins down the real promise: once the race is left, a menu frame leaves gSteps unchanged. The existing check that at most 3 steps happen during the five fade-out frames stays in place.